The geodesy core still exposes all-caps C-style type names for ellipsoid records, datum-shift entries, ellipsoid constants and the geocentric converter, and the rotation unit of a datum entry is a bare integer compared against macro-like constants. That makes tests and dialog code hard to read, and it allows mistakes such as passing an arbitrary number as a unit. Worse, one ellipsoid constructor takes a plain double as its fifth argument, which is read as either inverse flattening or semi-minor axis. Callers should state which one they mean, the unit should be a real typed value, and the types should have descriptive names.

Today an ellipsoid record is an ELLIPSOIDPARA built from an id, name, source, semi-major axis and one more double. Most callers pass inverse flattening there, such as 298.257223563 for WGS 84. The grid tests in this file pass semi-minor axes instead, 6356078.962818189 and 6356752.314140356, through the same parameter. Both go through one signature, so the constructor probably tells them apart by magnitude. A reader of a call site cannot tell which meaning applies without knowing that rule. Datum entries are DATUMPARA, and their rotationUnit is an int: 0 for arc-seconds, 1 for decimal degrees, and UROT_GRID marks an NTv2 grid entry.

I want the ellipsoid type renamed to Ellipsoid and the datum type to DatumShift. The low-level pair becomes EllipsoidConstants and GeocentricConverter. The rotation unit becomes a scoped enum, RotationUnit, with kArcSeconds, kDecimalDegrees and kNtv2Grid. For the axis ambiguity I could add a second constructor that differs only in argument order, or a named factory function. I prefer a small tag wrapper, BySemiMinorAxis, because it keeps one constructor shape and makes the caller spell out the intent. The plain-double form stays for inverse flattening, the common case, so the many existing call sites change only their type name.

Everything that names the old types has to follow: the tests here, the Helmert input tests, the dialog and dialog-model tests, and probably the loader, the settings file reader and writer, and the pipeline code. HelmertCase must hold a RotationUnit rather than an int, so its parameter table switches from 0 and 1 to the named units. Any code that reads the unit from a file as a number will need an explicit conversion, and that still needs a look. User() and the default-constructed DatumShift should keep their present meaning. Equality on Ellipsoid must still hold for the settings round-trip test, which compares a loaded entry against a freshly built one.

The tests should fix the behaviour that matters. Grid-mode settings built with the tagged semi-minor axis must still run points through the Bessel-to-WGS 84 grid, and Cartesian sides must still reach the grid through their ellipsoids. The Helmert cases must still turn 3600 arc-seconds and 1 decimal degree into the same radians, and the scale into the same factor. A grid entry must still open the datum dialog in grid mode.